The blit-logging code does not compile as C++: the wrapper for SDL_UpperBlit calls the static logging helper `logBlit` before that helper has been declared. The build breaks, so no blit tracing is possible. I want the file to build cleanly, with blit logging behaving exactly as it was intended to.

Right now `__wrap_SDL_UpperBlit` sits directly after `putRect` and calls `logBlit`. `logBlit` is a static function that is only defined further down. C++ needs a name to be declared before it is used, so that call fails to compile. The wrapper's logic is fine: it logs only when `src` and `dst` are non-null and `logging()` is true, falls back to 0 for x and y when `dr` is null, and always forwards to `__real_SDL_UpperBlit`. The problem is purely the order of the definitions.

I could add a forward declaration of `logBlit` above the wrapper. Moving the whole wrapper below `logBlit` is simpler, though. It matches how the other `__wrap_` functions further down come after the helpers they use, and it avoids a second signature that could drift out of sync with the real one. Nothing in the wrapper's body changes. The check is that the file compiles, and that a logged blit still records the source and destination ids, the source rect, and the destination x and y, with null `dr` logged as 0,0.